The connector writes its own error lines ("KBO", no mailbox, "!!!") by hand at several places, leaving the mailbox column empty. The mailbox column should carry a "-" placeholder, and every such line should share one format so the protocol log stays readable and parseable.

Today the refusal lambda in CConnector::Start and three failure paths in Scheduler each build "KBO\t\t!!!\t" plus a reason and hand it to m_LogFile.Log. The empty field between the two tabs is the mailbox column, and it is easy to misread or to split wrongly. Copying the prefix into each place is why it went unnoticed. I'll declare a public CConnector::LogError(LPCWSTR) next to EndDownload, because the scheduler needs to call it too. It prepends "KBO\t-\t!!!\t", and every call site passes only its reason. The log's own lock still serialises the write. The Start refusal keeps its m_nConnectorNumber > 0 guard.

While I'm in the header, the private m_bThreadsJoined looks like dead state. Start and Stop assign it, but probably nothing reads it, so I'll remove it along with its assignments. I still need to confirm there is no reader elsewhere. A test should check that a refused Start and a database-open failure both log exactly the "-"-prefixed line.